The session driver for the UI tests can click, type and read properties, but it cannot rest the pointer on a control without clicking, and it cannot say how much of the screen the window manager leaves free. Tests need both: to check that hints appear on hover and that the window opens within the usable desktop.

Today TXSession drives the X session through xdotool and xprop. It offers click, pointer, key, typeText and property, which returns one window property as xprop prints it. Hovering is missing, and so is the work area. A click would press a button, close hints and change focus, so hovering cannot be built on click. I will add movePointer, which runs xdotool mousemove and then uses WaitUntil to poll pointer until the server reports the exact point. Without that wait, a hint check could start before the pointer has actually arrived.

For the work area I read _NET_WORKAREA from the root window with xprop. It holds one rectangle per desktop, and the program opens on the first, so I match only the first quadruple. If the window manager publishes none, the function reports an error instead of guessing. The form driver then gains hover and waitForHint on top of these. Tests should pin down that a hint window of tool-tip type appears after hover and that the frame fits inside the work area.